The handset link class still has the old name CHandsetCommunication, and headers are included by bare or partial paths that only work because of flat include directories. The wanted outcome is a clearer class name, HandsetLink, and includes rooted at the source tree (core/, sim/, cli/, support/). That way every file says where its dependencies live, and the layout can be split into modules without breaking builds.

This bench file includes "SimHandset.h" and "SimHandsetServer.h" bare, and pulls in "common/Event.h", "handset/CHandsetCommunication.h" and friends relative to a core directory that must be on the include path. It constructs a CHandsetCommunication, calls Init(nullptr, HANDSET_VENDOR_ID), and drives the simulated handset with it. The old class name carries a Hungarian "C" prefix and says less than it could. The flat include paths hide which module owns each header.

I am renaming the class to HandsetLink in its header, now core/handset/HandsetLink.h. Every include except "MedianMs.h" gets a module prefix: sim/ for the simulator, core/ for the engine, cli/ for the command-line tool, support/ for test helpers. This has to land in every user at once, or the build breaks. The users include the bench, the SimFixture header and source, the devices command, the CLI main, and the fuzz target, which calls the static SendOn and ReceiveOn. ListDevices is another static that moves with the class. The Init call and the behaviour stay the same.

The include paths in the build files probably need a look, so that the tree root resolves and the old flat directories can go. Discovery and page tests that use the new name and paths should then compile and pass unchanged.